At the end of a run, the engine picks the report layout for a data error by reading its message. An empty message means "already reported". A message that starts with "ERROR" is printed as it is. Anything else goes under "ERROR -- ". This guessing is fragile. The wording of a message should not decide how it is laid out, and an empty string should not be a signal.

What is wanted is that a soil model's warning always appears under "ERROR -- ", the same as a fault in the data file. When a part of the analysis has already written its own message, nothing more should be added.

Today `writeDataError` takes the raw message and branches on its text. It returns early when the message is empty, on the belief that the stopping subsystem already reported it. It matches "TOO MUCH DATA FOR AVAILABLE STORAGE" exactly for the storage layout, and it prints any message beginning with "ERROR" without a heading. So the layout hangs on accidents of wording. A soil-model warning could someday start with "ERROR" and lose its heading. A throw with an empty message would vanish silently. I would rather the kind of failure carry that decision.

So I give each layout its own error type: one for "already reported", one for storage, and one for a plain message that wants "ERROR -- ". Plain `DataError` stays for messages that carry their own heading. The writer then splits into three small functions, one per layout. `analyseProblems` catches the types most specific first, which only works if the new types probably derive from `DataError`, so the order of the handlers matters. `ProblemReader::fail` has to throw the plain kind so reader faults keep their "ERROR -- " heading. The same goes for the "THE ANALYSIS STOPPED" fallback for other exceptions and the "CANNOT CREATE" message. The earth-pressure code needs a look so that it throws the right kinds: plain for a soil-model warning, already-reported where it wrote its own text.

The test should pin both soil cases end to end. The first is a weak-rock layer with zero cohesive strength. Its message must appear after two empty lines, at five spaces, under "ERROR -- ". The second is a profile of twenty sand layers. It must end with "MORE THAN 20 LAYERS." followed directly by the empty lines and "END OF ANALYSIS", and the report must contain no "ERROR" at all, so nothing is added on top of the message the analysis wrote itself. A small helper that builds the SI sand excavation data keeps both inputs readable.